Some of the source does not follow the project's formatting style. Switch cases put the return on the same line as the label, some short functions sit on one line, and some long lines go past the width limit. The code should look the way the formatter would lay it out, so that reformatting passes stay clean and reviews show only real changes.

In SchemeValue::toText and SchemeValue::toNumber, each case label except Integer in toNumber has its return statement on the same line. Examples are `case Kind::Empty: return {};` and the shared Integer/Single fall-through that returns number_. Other places in the code break these onto their own lines. The other files have the same kind of drift: one-line function bodies, long signatures and calls, a misordered include, and aligned comments. The fix is to apply the project's formatting rules across all of them and not hand-tune each file.

The edits must be layout only. Each case keeps its value: an empty QString, text_, the qint64-cast number, formatSingle of the float cast, std::nullopt, parseNumber(text_), and number_. The Integer/Single fall-through stays as it is. So does the return after each switch. No test is needed beyond checking that the existing scheme-value tests still build and pass unchanged. Running the formatter again should then report no further differences.